Changes made in the menu editor cannot be taken back. Edits, new menus and cleared menus go straight into the book with no way to undo or redo them, and the window has no keyboard control. Mistakes should be reversible, and the editor should answer keys as soon as it starts.

MainWindow now takes the book's undo history as a second constructor argument. The stack lives beside the book in main and lives as long as the book. That breaks every place that builds the window, and this high-DPI test is one of them. Today it holds a MenuBook through a unique_ptr and builds MainWindow with only the book.

I am adding a QUndoStack member, history, to the test fixture and passing it in initTestCase. I declare it before window so that it is built first and destroyed last. The window keeps a reference to it and must never outlive it. The other tests get the same member and argument, and the sample program a local stack passed the same way. This test cares only about layout at high DPI, so it needs no undo checks. It should still build, show the window and pass with an empty stack. The undo behaviour itself belongs in the window's interaction tests, which gain the pressKey helper.